The note list has three gaps. When it has no rows it shows a blank pane, with no line explaining why. Relative dates such as "5 minutes ago" stay frozen until something else causes a repaint, so they drift out of date while the window sits open. The "not synced yet" glyph also shows while the user is signed out and nothing can sync, which suggests a problem that isn't there. The list should be able to show a short grey hint when it is empty, keep relative dates current, and hide the pending glyph on request.

Right now the constructor builds a NoteListDelegate inline and passes it to setItemDelegate without keeping a pointer to it. Nothing in the widget asks for a periodic repaint, so relative dates only refresh when something else invalidates the viewport, and an empty list draws nothing at all. To let the delegate's pending-sync glyph be switched off, I need to hold on to the delegate. So I keep it in m_delegate and add setPendingSyncShown, which forwards the flag to the delegate and then updates the viewport so existing rows repaint right away.

For the dates I use one QTimer owned by the list, not one per row. Its interval comes from DateUtil::ListDateRefreshMs and its timeout goes straight to viewport()->update(). The delegate already formats the date at paint time, so a repaint is enough and no rows need rebuilding. This keeps selection and scroll position untouched. I give the timer an object name so a test can find it. For the empty state I add an EmptyPaneHint child, created with empty text, and setEmptyText simply sets its text. The header needs forward declarations for the two new members.

Tests should pin down four things. A pending row renders differently from a synced one until setPendingSyncShown(false) makes the two identical. The refresh timer exists, runs, and triggers repaints while the list is shown. An empty list shows its hint. The glyph tooltips give their meanings, and hovering the title gives no tooltip. Callers still need to be checked so they set the empty text and hide the pending glyph while signed out.